When an operator loads edits from a file on the changes page, the status line briefly says which file the values came from and how many were refused. Then the list refreshes and the status line goes back to the plain "changed X of Y" count, so that information is lost. The note should stay in the status line, in front of the usual count, until the operator picks another file to compare with. That way it remains clear where the current values came from.

Right now `loadEdits` calls `refresh()` and then prepends the "Načteno ze souboru …" text to whatever `status_->text()` holds at that moment. The status line is really written by `showRows`, which composes "Změněno %1 z %2 nastavení." or the stored-file variant. The page refreshes through a `CoalescedCall`, so the actual `showRows` probably runs later than the prefix is set. Any later refresh certainly overwrites it. Either way, the note gets replaced by the bare count. Prepending to live widget text only works if nothing redraws afterwards.

So I will stop patching the label after the fact and keep the note as state. A `loadedNote_` member holds the file-name sentence, with the refused count when there is one. `loadEdits` sets it before `refresh()`. `showRows` always puts it in front of whichever count text it builds. `compareWith` clears it, because choosing a new comparison is the point where "loaded from" no longer describes the values. The note text itself stays the same, including the trailing space that separates it from the count. The notice dialog listing the refused values is still shown only when `refused` is non-empty. When loading fails, the early return still writes the error straight to the status line and leaves the note untouched. I should check that this is acceptable.

A test should load a file, force or wait for the coalesced refresh, and then trigger a further refresh. After that, the status text should still begin with the loaded-from note, and with the refused count when some values were rejected. After a `compareWith`, the status should show only the comparison count.